The deploy version label is built by re-reading and parsing the app's Info.plist from disk every time, separately from how the rest of the app reads its own metadata. The short version string should come from the app's main bundle info, as other deploy code is starting to do.

Right now constructVersionLabel checks the deploy script's attributes and then opens folders.infoPlist() with PropertyList::readFile. It indexes "CFBundleShortVersionString" and falls back to an empty string if the file is missing or the key is absent. That means a file read and parse per call, and it duplicates bundle-info handling. The download code is moving to platform::Bundle::main(), taking its error domain from bundleIdentifier() instead of a settable static. So I'll ask Bundle::main().objectForInfoDictionaryKey for the same key, keep stringOr(""), and swap the PropertyList include for Bundle.

The label format stays version:creationSeconds:uuid, and kNoDeployLabel is still returned when the script attributes are missing. I should check that the main bundle's info dictionary probably comes from the same Info.plist that AppFolders points at, or labels could change after an upgrade. Another thing to confirm is that a missing key still gives an empty version rather than throwing. If `folders` has no other users in this function, it may become unused.

A test should pin down two cases. With a known bundle version, the label is "<version>:<created>:<uuid>". With the key absent, the label begins with ":".